Several source and test files no longer match the project's formatter output. Include blocks and using-declarations are out of order, some wrapped calls and parameter lists have drifted out of alignment, and short `if` statements and lambdas are laid out differently from file to file. Every time someone runs the formatter, these unrelated lines show up as noise in their change. The wanted outcome is that every file already matches the formatter exactly, with no change in behaviour. Diffs should then show only real edits, and formatting could be checked automatically.

In this saved-clip test file the code still reads fine, but it is not what the formatter produces. The include for the faulty file helper comes before the temp-dir header even though it sorts after it. `LoopedFixture` is declared ahead of `loop_fixture`. Two `if (i < ...) text << ...;` statements in `first_difference` sit on one line each. One lambda in the refusals table spreads a single statement over three lines, while the `erase_if` call and the `push_back` in `expected_packets` are wrapped differently from what the formatter picks. The `faulty_files` argument in the test where another program takes the clip's name is also indented by hand.

The cause is probably hand edits and renames that were never passed back through the formatter. The other files point the same way. In the encoder, the `encode` and `make_libav_aac_encoder_at` parameters no longer line up under the opening parenthesis, which looks like leftover alignment after a signature changed. A header include in a dispatch test also sits out of alphabetical order.

I could fix the lines by hand, or loosen the formatter settings until the current code passes. I will do neither. Hand fixes drift again, and loosening the settings would bless code that is inconsistent with itself. That code keeps short `if`s on one line in one place and breaks them in another. Instead I run the existing formatter configuration over every affected file and take its output as it is. That settles sorted includes, sorted using-declarations, `if` bodies on their own line, and lambdas folded onto one line when they fit. It is also why the same kind of rewrap turns up in the pipeline tests, the AAC encoder and the dispatch tests at the same time.

Include reordering is the one step that could change behaviour. If a header depended on something pulled in by an earlier include, moving it could break the build. The faulty file and temp-dir helpers should be self-contained, but I still need to confirm that the tree compiles after the reorder. Reordering using-declarations is harmless. String literals, including the `\u2192` and `\u00D7` escapes and the expected log text, must come through byte for byte, because tests compare them exactly. The comment about turning `"x.mp4.part"` into `"x.mp4"` has to keep its meaning after the lambda is re-indented.

Nothing outside formatting should change. The expected packets, the refusal cases and the assertions on log lines must stay the same. I will read the result as a reviewer would and confirm that only whitespace, line breaks and ordering moved.

For verification, the existing test suite should pass unchanged, since no test logic moves. Running the formatter a second time in check or dry-run mode should report nothing, which shows the output is stable. If a format check gets wired into the build later, these files should pass it as they stand.